The converter can only turn fa4 documents into HTML. Users who want the plain wording of a letter, to search it, diff it or paste it elsewhere, have to convert and then strip the markup themselves. A `--text` option should write each document's text as UTF-8 wherever its HTML would have gone. That means NAME.txt beside the document or in the output folder, standard output for `-o -` or for standard input, and mirrored folders for `-r -d`. Nothing should link to HTML that was never written, and `--info` should refuse to combine with it.

Today every path ends in HTML. HtmlFileName and the folder walk in AddFolder build targets with WithHtmlExtension. ConvertDocument hands the result of ConvertLoaded straight to the destination. A recursive run with an output folder also writes an index that links to the generated pages. I don't want a second renderer for text. It should be read from the finished HTML with HtmlToText, so it holds exactly what the page shows, with umlauts, ß and é kept as UTF-8. Naming stays in one place: the request carries a Text flag, and a WithOutputExtension helper picks ".html" or ".txt". The folder walk and HtmlFileName then agree, and an explicit `-o` name is used as given. The mirrored index must be skipped when writing text, since it would point at HTML that doesn't exist. `--info` writes nothing, so pairing it with `--text` becomes a usage error.

The test should pin the exact bytes of the text, including the header line followed by several empty lines and the final newline. It should check that no .html appears beside the document. It should check that `-o -` and standard input both print the same text. For `-r -d` it should check that the nested document lands as out/sub/b.fa4.txt, with no index.html and no b.fa4.html. Finally, `--text --info` should exit with status 2.